The meters list cannot be sorted, and it can only be worked with the mouse. A click on a column title should sort the list by that column, and a second click should reverse the order. Enter on a row should open that meter for editing, and Escape should leave the screen.

Whatever order is chosen has to survive a refill after an add. Every row must still act on its own meter. Anyone who lent the add form out also needs to learn when a meter was stored.

Today the frame keeps `ids_`, one vector per meter kind, where entry i holds the devid of grid row i + 1. `StringGridSelectCell` indexes that vector by row. This only works while the rows stay in insertion order. Once the grid sorts itself, the parallel vector points at the wrong meter. So the id has to travel with the row: I store it as a row tag on the grid during `FillGrids` and read it back with `RowTag(row)`. Then I drop `ids_` and the `<vector>` include. After filling I call `Resort`, so a refill keeps the order the user chose.

A click on the title row with a column left of `ColBind` sorts by that column. The icon columns do not sort. The row bound check becomes `RowCount()`. Enter routes through `OnEnterRow` as an edit click. Escape on the frame clicks `PanelButtonBack`. However, Escape inside an open form must cancel only that form, not the whole screen.

`FrameDeviceAdd->OnAdded` now also calls a new public `OnMeterAdded` callback, so the polling screen that borrows the form hears about the add.

A test should cover these cases:
- Sorting by serial works both ways.
- Enter edits the meter that sits in the sorted row.
- Escape closes the form first and the screen second.
- An add keeps the reversed order.